The logger's check of its directory watch can hang. When a read of the inotify descriptor returns zero bytes, the loop treats that as neither events nor failure and keeps reading, spinning while it holds the logger's lock, so every writing thread stalls. Any unexpected read result should stop the check and fall back to a full scan of the directory. The surrounding comments should also state plainly what the watch and last-scan shortcut rely on.

WatchSilentLocked reads the watch descriptor in a loop. A positive count marks the watch as not silent. A negative count with errno other than EINTR ends the loop and returns silent only when errno is EAGAIN. A count of zero matches neither branch, so the loop reads again. If the descriptor keeps returning zero, the loop never ends, and it runs under _mutex. My fix is to treat zero like any other non-EINTR outcome: leave the loop and report that the watch is not silent. ArchiveLogLocked then does a full scan, which is the safe default its comment already promises for anything unexpected. I keep a single exit condition, but the EAGAIN test has to be guarded by got < 0, because errno is stale after a zero-length read. EINTR still retries, as before.

In DeleteExpiredLocked, the readdir loop resets errno inside a comma expression in the while condition. I'm rewriting it as explicit steps: clear errno, call readdir, stop on null. Behaviour stays the same. The point is that resetting errno before each call is what lets an end-of-directory be told apart from an error, and the code should show that plainly. I still need to check how the code after the loop reads errno.

I'm also adding a note that the stat result `seen` is taken before WatchDirectoryLocked, so a path change in between only makes the next lookup differ. The class comment should mention the inotify descriptor the logger owns. A zero-length inotify read is hard to produce in a test, so the tests should at least confirm that archiving still deletes expired files and rescans after directory events.